In the typing-word editor, work that exists in no file can be lost without any warning. The back button, the menu's quit item and the window's close button all leave at once. The editor should first ask 「保存されていない変更があります。破棄しますか？」 under the title ルミナキー, with No as the default. No keeps the user on the editor with the work intact, and Yes leaves. No question should be asked when nothing would be lost. That covers an untouched editor, just-saved or just-loaded work, and a cleared editor. A changed title on its own does count as work.

Right now the editor on the sakusei_a screen has no idea whether its rows are in a file. The "re_b" button returns to m_menu, the "end_m" menu item finishes the app, and closing the window finishes it too. None of these looks at what was typed. The music editor has the same gap, and the same question is going in there (a piano key alone counts as work there), so the wording and behaviour should match across both editors. The test I write here should be the one that goes through every exit path.

What's missing is a dirty state. Every edit should set it: a row's text or reading, and the title box. Whatever leaves the editor matching a file should clear it: a save that succeeds, or a load. Clearing with cl_b, once confirmed, puts the editor back to empty, so that clears it as well. A save the user cancels must leave it set. Typing after a save must set it again. I'd rather store a flag that changes on these events than compare against some snapshot, because the editor already reacts to each of these moments. A title-only change needs its own handling, since the rows might all be empty.

The check has to happen at each way out, not just on re_b. The back button and the quit menu both go through the editor, but the window close arrives as a close event. That handler also has to ask, and it has to ignore the event when the answer is No, otherwise the app finishes anyway. So I'll route all three through one guard. It asks through the messages service, whose fake records each question's text and title and replies from a queued list of answers. No is the default.

Edge cases: when No is chosen, the screen has to stay sakusei_a, finishedCount has to stay 0, and the typed row (q_n_1 holding 犬) has to still be there. The cl_b confirmation also goes through the same asking path. The test has to clear those records afterwards so that only the leave question gets counted. A load should replace the dirty state and not add to it. Typing a row and then loading a file should leave nothing to ask about.

I'll write two tests. The first loops over Back, Quit and Close, each answered No and then Yes. Each run must ask exactly once, with the exact text and title. With No, the screen, the finished count and the typed row stay as they were. With Yes, Back lands on m_menu and Quit or Close gives finishedCount of 1. The second is a table of setups with a std::function for each, which needs <functional>. The setups are: untouched, typed then saved, saved then typed again, save cancelled, typed then cleared, title only, and typed then loaded. Each one presses re_b, then checks that the number of questions and whether the screen reached m_menu agree with whether that case should ask. Before re_b it also checks that the setup itself asked nothing left over.

I'll also have to look at any existing tests that type into the editor and then leave with no queued answer. In the music editor, one already has to queue a Yes before re_b now. Typing-editor tests may need the same change.